The sources are formatted by hand. Each file wraps long declarations at a different width and lines up trailing comments in its own way. In this header, the four registry override declarations are split early, and the comment on generation_ does not line up with the comment above it. The wanted outcome is one consistent layout across the codebase, using a wider line limit and aligned trailing comments. Behaviour must not change, and later diffs should stop carrying whitespace noise.

Right now this header declares CreateKey, OpenKey, QueryValue and SetValue on two lines each, wrapped as if for a narrow column. The comment after generation_ sits right after the statement, while the comment on fileId_ just above it sits further right. The Windows registry implementation, the fake registry and the UI spec structs show the same kind of drift. Those files are being brought to a single style: a line limit near 120 columns, continuation lines indented to the opening parenthesis, and trailing comments in a run of lines aligned to one column. For this file, CreateKey and OpenKey now fit on one line. QueryValue and SetValue still break, but only before the last parameter. generation_'s comment moves to line up with fileId_'s.

This is whitespace only. Signatures, override specifiers, member order and default initialisers stay exactly as they are, so no callers change. The point of reformatting every touched file in one pass, instead of fixing lines as they are edited, is that later changes then show only real edits. A tool-driven style would let checks enforce this, but the config for it still needs a look. Nothing new needs a test. The existing build and registry tests only have to pass unchanged.